The connection and error types, ScopedConnection and DatabaseError, are used by the fiscal import code, the conference server and the sample-data setup, but they sit in the `fiscal` namespace, next to the address types that are already in `database`. Every caller should reach them under `database::`, so the database layer has one namespace and does not depend on the fiscal code.

Today Companies takes and holds a `fiscal::ScopedConnection&`. When no code is left for a new company, because the highest of codes 01 to 99 is already in use, findOrCreate throws `fiscal::DatabaseError`. `execOrThrow` is still pulled in from `fiscal`, and I leave it there. With the types moved to `database`, this file only needs the qualifiers swapped. Nothing in the logic changes: not the code search, not the limit of 99, and not the Portuguese message. The header's forward declaration of ScopedConnection has to move to `namespace database` to match, and its comment should name `database::DatabaseError`.

The same rename runs through BookStore, InvoiceStore, OperationTypes, GiaDocuments, the sample-data copier and the tests. Any remaining `fiscal::` reference to these types would fail to compile, so the build itself catches what I miss. A test for the "no free code" case should catch `database::DatabaseError` and check the message text, with the company codes already at 99.